When the ephemeris calculation fails, the window shows a critical warning titled in Arabic, but its body is the core library's raw English error string. The rest of the dialog is Arabic, so the message is hard to read. The warning should explain the failure in Arabic and keep the library's own details alongside.

Today FrmEphemirids::calculate keeps a std::string failure and copies result.error into it when the run fails. After the RunDisplay scope closes and the month's table is restored, it passes fromCore(failure) to criticalMessage under the title "تحذير هام". The text is whatever the core produced, in English. FrmDataTime::computeAndCommit has the same problem: it appends fromCore(result.error) after its refusal text. So I want one shared place in ui/common that turns a structured failure into a localized QString. Both windows can call it with result.failure. That seems better than translating at each call site or matching on strings.

In this file I make failure a QString, fill it from the shared helper, and test with isEmpty. The message still has to appear only after the table is back. CmdEnregistrer should still be disabled when no table exists. The UI test should check three things: the single warning starts with the Arabic out-of-range text, it still contains the library's "SwissEph file" detail on a new line, and the grid keeps 32 rows. The command line keeps its English wording.